The plugin window has no way to compare the processed sound against an alternate setting or the dry signal. Users want a compare control in the main window, in the unused stretch of the toolbar between the oversampling box and the volume, so A/B listening takes one click.

MainComponent builds its children in the constructor: the control panel, the views, the title, the info button and an info dialog added as a hidden child. resized() gives each of them a fixed position. The toolbar row has a free stretch between the oversampling box and the volume control, and that is where the compare control belongs. The compare logic itself probably lives in a separate component that takes the processor, just as the other views do. So here I only own it, create it and place it. I'll hold it in a std::unique_ptr like the others, include its header, add it visible and give it a name so it can be found by name, likely in tests or styling.

I create it before addChildComponent(infoDialog). That way the dialog is added later and sits above it when shown. All layout here uses hard-coded coordinates, so I set bounds of 440, 55, 100 by 24 rather than deriving them. A test should check that these bounds do not overlap the oversampling box or the volume control, and that the component exists and is visible after construction.